Today every analysed pyramid level, both the Laplacian level and the weight maps for each image, goes to temporary files and is read back when levels are combined. When memory allows, levels should stay in memory instead. This avoids disk I/O while giving the same fused result.

Right now combineLevel opens, for each image, a Laplacian level file and one file per weight map kind through openLevelFile, and BandSource reads bands from those. I am adding a StoredPyramid that is shared through ImageEntry and limited by a LevelMemoryBudget in FusionSettings. When an image's Laplacian for a level is kept, it skips the files and goes to BandSource through a kept list. For those images I would rather not store the contrast weight maps as well. BandSource can compute them per band from the kept Laplacian. To do that it needs a way to run the exact contrast computation that makeWeightMap uses, on a run of pixels, on the calling thread. The existing contrastMap can already do this, but it is not public.

So this header declares contrastWeights, taking a Laplacian pointer, a count, the output map and the colorspace (0 RGB, 1 YCC). It passes the Laplacian pointer, count and map through to contrastMap along with colorspace == 1, so the result matches the stored maps exactly. The declaration takes a size_t, so the header needs <cstddef>. The cleanup loop in combineLevel must skip kept images, whose Laplacian handle is null. A test should fuse once with the budget and once without, and check that the outputs match bit for bit in both colorspaces. It should also cover a mix of kept and file-backed images at the same level.